Captions and titles can't be fully controlled from the command line. There is no way to open or close a slideshow with a title slide, give it a background, set caption position, size or box, or set how long captions fade. Subtitle cues also start and end in the middle of each transition, so they don't match the captions on screen once those fade across the whole transition. I want `--title`, `--end-title`, `--title-background`, `--caption-style` and `--caption-fade` to work with `frames`, `render` and `project save`. Their values should be saved in project files and listed by `project show`. Bad values should be refused with the option and key named, and subtitle cues should cover the full time a caption is visible.

Right now a slide's caption cue runs from the middle of the transition into the slide to the middle of the transition out of it. In the existing subtitle test at 10 frames a second, slide 1's cue covers frames 14 + 2 to 28 + 2, which is 00:00:01,600 to 00:00:03,000. That was reasonable when a caption simply switched at the midpoint. It is wrong now that captions fade in over the incoming transition and fade out over the outgoing one. The text is already partly visible at frame 14 and still partly visible until frame 32. A subtitle track that appears late and disappears early no longer matches the picture.

I will make the cue cover the whole time the caption is drawn: from the start of the transition in to the end of the transition out, so 00:00:01,400 to 00:00:03,200 in that test. A shorter caption fade should bring the cue in from both ends, and the slide-timing tests pin that case. I could keep the midpoint and accept the mismatch, because it keeps cues from overlapping. But then the subtitle stream would disagree with the burned-in captions, and the point of the option is that the two agree. So neighbouring cues will overlap during their cross-fade. Players can show two subtitles at once, and I want a test to prove that both survive the round trip through the MP4. The test uses two slides with hold 1 and transition 0.4. The first cue must start at 00:00:00,000, "First" must be present, and the second cue must run 00:00:01,400 to 00:00:03,200.

The larger piece is getting caption styles and title slides in from the command line. `--title` and `--end-title` add a title slide before and after the pictures. `--title-background` takes a colour pair such as `#203040-#000000` for a gradient. `--caption-style` takes key=value pairs such as position, size and box. `--caption-fade` takes seconds. All of these must go through `project save`. The saved file should say version 2 and contain the title, the background, the position and `captionFade`. Version 1 files must keep opening unchanged; the project-file tests cover that. `project show` should list the title slides by position, e.g. `1 title "Summer 2026" on #203040-#000000` and `4 title "The end"`, and still report missing files.

A title slide is a real slide in the timing, so frame counts change. With two pictures and two titles at 160x120, 10:1, hold 0.3 and transition 0.4, there are four slides. That gives 4 + 4 × (3 + 4) + 2 frames, so `frames --every 1` should write 34 files. The first held frame is the gradient under the title. This count is a good check that titles join the timeline and don't just change the picture.

Errors need care. An unknown style key must exit with status 2 and say `--caption-style: unknown caption style key "colour"`, with both the option and the key named. A non-number for `--caption-fade` must name `--caption-fade`. `--title-background red` must be refused with status 2. The parsers shared with the project file probably already produce the key-level message, and the command line only has to add the option prefix. That still needs a look.

Beyond this file, the cue computation in the slide-timing code changes, and the project reader and writer move to version 2, where a version 3 file is now the "newer" one. The window's slide panel gets a caption style editor, and the Slides menu an Add Title Slide action. The help text should list the new options.